The timer calibration test declares its table of cases as a one-off anonymous struct with four named fields. It then reaches into each row through member access, which makes the test longer and noisier than the data it checks. I want the test to read more compactly, with the meaning of each column still clear. Behaviour and coverage must stay exactly the same: every case and every assertion is kept, and so is the failure message.

Right now the CalibrationShiftsTheCounterToAtMostTwoMegahertz test defines an unnamed struct with hasCounter, reported, shift and secondsPerTick just to hold six rows. The loop then writes c.hasCounter, c.secondsPerTick and the rest everywhere. The table holds the 3579545 and 2000000/2000001 boundaries, INT64_MAX needing a shift of 43, and the two millisecond-clock cases (no counter, and a counter reporting zero). All of that stays as it is. Only the scaffolding changes. I'll turn the rows into std::tuple<bool, int64_t, int32_t, double> and add a trailing comment naming the columns, since the tuple loses the field names. The loop unpacks each row with a structured binding using those same names, so the body reads as plain variables.

I considered keeping the struct and only using structured bindings on it. That also works, but the tuple plus comment is shorter and matches the std::make_tuple style the assertion already uses. The brace-initialized rows convert to the tuple unchanged. INT64_MAX still fits int64_t, and the integer literals convert to int32_t and double as before. std::tuple needs <tuple>, which make_tuple probably already pulls in; I should confirm the include is there. Nothing else in the file depends on the struct. The expected outcome is the same six passing cases and the same "counter … at …" diagnostic.